Every host COM object (AppInfo, EventSink, MediaData, MediaSource) writes its own FindInterface by hand, and each one repeats the same IUnknown and interface checks. Interface lookup should instead be declared once per class as a map. The test host then has to build these objects through the new wrapper.

Today each host class derives from the variadic ComObject and overrides FindInterface. It compares riid against IID_IUnknown and each interface, and returns a static_cast pointer. The classes are moving to ComObjectBase plus the interfaces directly, with a BEGIN_COM_MAP/END_COM_MAP declaration. A wrapper template, HostComObject<T>, then supplies the IUnknown side. Because the wrapper is the concrete type, HostState::Make has to be called as Make<HostComObject<X>>. That applies in TestHost's constructor for AppInfo, in MakeEventSink, and in AppInfo's GetMediaData and GetSource. The AppInfo header changes its cached pointer type to match. TestHost's header now stores appInfo_ as IZRAppInfo*, which drops its forward declaration of AppInfo. MakeEventSink still returns EventSink&, which relies on the wrapper deriving from EventSink.

I still need to check any other Make call sites or casts to the bare class. A test should confirm that QueryInterface still gives IZRUserPrefs and IZRSourceList from AppInfo and still gives IUnknown. It should also confirm that unmapped IIDs are still rejected. The pinned flag should still keep AppInfo alive.